The PIM object only owns organizers, records and last requests. Contacts requests, groups, group assignments, contacts, notifications, sharing and event types exist as model collections but are never held by it, so raft items of those types are not dispatched anywhere and these collections take no part in whole-PIM passes. Please make the PIM own all of these collections. Raft type lookup and the iterate-all path should reach them, and each should know its parent PIM, like the collections that are wired up today.

Today TNPIM has Organizers, a unique_ptr to Records, and LastRequests. ForCollection switches on the raft type byte and calls the functor for raftRecord and raftLastRequest, along with the organizer case above them. ForEachCollection visits Organizers, *Records and LastRequests. The people-side collection types already have their own headers, but nothing in TNPIM holds them. So a raftContact or raftEventType item falls through the switch, and per-collection work done through ForEachCollection never reaches them.

I'll add the seven collections as plain members, the same way Organizers and LastRequests are held, placed between Records and LastRequests. I'll add matching cases in ForCollection and entries in ForEachCollection in that same order, so any traversal that depends on order stays predictable and LastRequests still comes last. Records stays behind a pointer. I have no reason to change that, and value members keep construction simple. The constructor has to set ParentPIM on each new member, just as it does for Organizers and LastRequests. Otherwise code that reaches back to the PIM would dereference null. TNPIMContacts only initializes through an explicit Init, so a value member would start in an uninitialized state. I'll give it a default constructor that calls Init(). I should still check that the other collections are usable once default-constructed.

With the types now included through the PIM header, tests that used a people_test::StoreRaw helper can call model_test::DataSet::StoreRaw directly, so those call sites move over. The fixture tests should still pin down version-1 loading for contacts, notifications, event types and contacts requests. A PIM-level test should check that ForCollection returns true for each new raft type and hits the right member. It should also check that ForEachCollection visits all ten collections.